Right now the crash tests and the other tests that launch helper programs find those programs through path macros such as CHILD_EXE, IMPORT_EXE and LEGACY_FIXTURE, and each one is baked in at build time. This should be consistent, and it should keep working if the build folder or the test binaries move. Every test should find helper programs and source fixtures in one shared way, so adding a new program needs no new per-target definition.

In this file, the first-start crash test passes CHILD_EXE to KilledChild::run twice. The first run is a calibration that times a whole first start. The second run is a loop of killed starts spread over that span. CHILD_EXE is probably a compile definition that the build passes to the test target. The same approach repeats across many test files, each with its own macro (ADMIN_EXE, VERIFY_EXE, WEB_EXE, EXPORT_EXE, IMPORT_EXE, LEGACY_FIXTURE), so every target that needs a new program needs build-script changes. I'm replacing these with a shared helper header, TestPaths.h. It has test_paths::program(name), which takes the program's base name, "arc_test_child" here. It also has test_paths::source(relative) for fixtures in the source tree. I'm not adding more macros, because funnelling all lookups through one place keeps the rules for platform suffixes and build directories in a single spot.

The timing logic, arguments and assertions in this test stay exactly as they are. Only the executable lookup changes. The build scripts probably still define the old macros, so those definitions need a look and probably need removing. The helper needs to resolve names correctly on every platform, including any .exe suffix. The existing crash tests are the check: they must still launch the child and see "done".